The About dialog is English in every language. Its window title, the "O K" button, the button's screen-reader name and the one-line notice at the bottom are all fixed English strings, even when the rest of the program is being translated. Translators need these texts offered to them, with notes that explain the odd ones: the spaced-out "O K" caption and the program's name in the title. The dialog should also keep its fixed layout in Arabic and Hebrew. Only the notice itself should read from the right.

Today frmF2's constructor sets its title with QStringLiteral("About Tallywick"). It captions the close button QStringLiteral("O K") and gives it the accessible name "OK". It builds the disclaimer label straight from about::kNotice with QString::fromUtf8. None of these passes through Qt's translation machinery, so lupdate never sees them and nothing can replace them at run time. The other windows and the search and help code are getting the same treatment. I follow their pattern: a file-local Tr helper that calls QCoreApplication::translate with the "frmF2" context, with the literals wrapped in QT_TRANSLATE_NOOP so the extractor picks them up. Each string gets a "//:" comment so translators know what it is for. The button needs the note most: its caption is deliberately spelt with a blank between the letters, and a language whose desktop has its own word for OK should use that word.

The notice is the awkward case. about::kNotice is set at build time, so it is not a literal that lupdate can find at this call site. I still route it through Tr. If it equals the default text, a translation applies. If a build sets something else, there is no catalogue entry and translate returns the text unchanged. To get the default into the catalogue, I declare it as a QT_TRANSLATE_NOOP constant, marked maybe_unused since the code never reads it. Only the extractor sees it. Its value must match the build's default notice word for word, or the lookup silently misses, and that is worth confirming against where the default is set.

For layout, Qt mirrors widgets under a right-to-left language. This dialog places its controls at fixed coordinates, as the main window does. So I pin the dialog to Qt::LeftToRight and give only the notice label ProseDirection(), which comes from the i18n Language header, so its text reads from the right inside its own place.

Tests should pin down a few things. Without a translator loaded, the title, caption and accessible name stay exactly as before. A build with a custom notice shows it unchanged. With a right-to-left language the dialog keeps left-to-right while the notice label follows ProseDirection().